Loading a library file spends too much time decoding its thousands of small little-endian words. Each word goes through an out-of-line call in the byte reader. The reader should decode words faster, with no change in results or in how a short read is reported.

Today ByteReader::Unsigned lives in the source file. It checks ok_ and remaining(), assembles the value byte by byte, and advances pos_. On a short read it clears ok_, moves pos_ to the end and returns 0. Bytes repeats the same short-read handling. A library file is thousands of these words, read one at a time where the parser stands, so the call overhead per word adds up. I want to move the hot path into the header, where it can be inlined. If I inline the whole function, failure handling gets copied into every caller. Instead I split the rare failure into an out-of-line FellShort that sets the state and returns 0. Unsigned then becomes `return FellShort()` in its short case, and Bytes calls it too, so the failure logic exists in one place.

The header declaration of Unsigned changes to an inline body, and FellShort gets declared there. Behaviour must stay identical. A test should pin down that a read with too few bytes returns 0, leaves the reader not ok, and puts pos_ at the end. It should also check that every later read still returns 0 or an empty view. Exact-length reads must still succeed.